The shared save-and-close helper for the settings dialogs lives in the SMTP settings dialog's files. That forces another settings dialog to include the SMTP dialog's header just to save. The helper should sit with the other shared configuration-dialog code, so neither dialog depends on the other.

Right now SaveSettingsAndClose is declared in the SMTP settings header, next to frmSmtpSettings, and defined at the end of its source file. It calls save() and shows "Settings not found in database!" when that returns false. On any exception it calls ReportDatabaseError. Otherwise it shows the "Settings have been saved!" subtitle and accepts the dialog. Because it lives there, the other settings dialog includes frmSmtpSettings.h only to reach it. That is a sideways dependency between two peers. frmConfigShared already holds what the configuration dialogs share (code-page check, list selection, error box), so it is the natural home. Pulling in the SMTP header everywhere would not be a real fix.

I'll move the declaration and its comment into frmConfigShared.h, with a QDialog forward declaration and <functional>. I'll move the body into frmConfigShared.cpp, which then needs <QDialog> and frmSubtitle.h. The SMTP file drops its frmSubtitle include, and the other dialog drops its frmSmtpSettings include. The behaviour stays identical. A test should still see the not-found box with the dialog left open when save() returns false, the error path on a throw, and accept plus subtitle on success.